The canvas text code (the drawing-session helper, the colour and line-height helpers, TextExtent, TextOut, the ellipsis helper and TextRect) still names its parameters with short lowercase words such as c, e, r, texto, x, y and flags. The rest of the project names parameters with a leading "A" (AC, AR, ATexto and so on), and the canvas header is moving to that style as well. The definitions should follow the same convention as their declarations and the rest of the code, so a parameter is never mistaken for a local. Nothing about drawing or measuring text should change.

Today these functions take parameters named c, e, r, x, y, texto, largura and flags, and their bodies also declare short locals such as r, e, p, m, n and s. In the TDesenhoMotor constructor, for example, r is a local rectangle taken from the canvas clip and c is the canvas parameter. In TextRect, r is the parameter and e is a local style. In Elidir, e is the parameter and s appears both as the lambda's parameter and as a local string inside the loop. Nothing is broken, but you have to read a declaration to know whether a one-letter name came from the caller or was made in the body.

The convention elsewhere is clear. Related classes take ADono, AC, AOp and AV, and the TCanvas declarations now read ATexto, AX, AY, AR and ACor. Definitions that keep the old names would not match their own declarations. So I rename every parameter in this part of the file to the prefixed form: AC for the canvas and for the colour in ArgbDe, AE for the style, ATexto, AX and AY, AR and AFlags in TextRect, and ALargura in Elidir. The parameter of the larguraDe lambda becomes AS. It is a parameter too, and renaming it also separates it from the local s in the loop below.

I could have renamed the locals instead, or used a suffix. But the prefix is what the project already uses, and locals elsewhere keep short lowercase names. So r, m, e, p, n, s, linha, quebrar, altura and y stay as they are, and only the parameters carry the A. That keeps the rule mechanical: an A in front means it came in through the signature.

This has to be a pure rename, so each use must map to exactly one old name. The traps are the spots where the old parameter and a local share a letter. In TDesenhoMotor, only c becomes AC, and the local r from Recorte() stays r. In TextRect, r becomes AR everywhere: the empty check, the width passed to Elidir and to TParagrafo::Criar, the vertical placement from Top, Height and Bottom, the call to Recortar, and the Left used for drawing. The local e stays e. In Elidir, larguraDe(ATexto) must still be compared against ALargura, and the UTF-8 continuation-byte test must still index ATexto. In TextOut, the Preencher call becomes too long once x and y turn into AX and AY, so I wrap its colour argument onto a second line. The expression itself does not change.

Other files are getting the same treatment, such as the label control and the card list, and the header declarations of TCanvas must keep matching these definitions. C++ does not require that the names match, but mismatched names would undo the point. It is probably also worth checking the rest of the TCanvas definitions, like FillRect, Preencher, CopiarPara, Misturar and Pixel, so the whole class ends up consistent.

Since behaviour must not change, any tests should pin down that nothing moves. TextExtent of an empty string should return width 0 and the line height. Width still rounds up with the small tolerance. TextOut still fills the background only for bsSolid. TextRect still honours the centre, right, vertical-centre, bottom, word-wrap, single-line and ellipsis flags and clips to the rectangle. Elidir should also still cut only at whole UTF-8 characters. Existing rendering and measuring tests should pass without edits, and a clean build confirms that no old name was left behind.